Deleting a directory tree is steered by paths, and the path it was given can come to mean something else while it runs. If the current directory moves, or someone who can write inside the tree swaps an entry for a link to another directory, the walk can clear attributes or delete things outside the tree it was asked to remove. Volume roots spelt as device paths are not refused. A Wine platform that follows links on open gets the link's target entered. The walk must stay on the named tree, touch nothing behind a link or outside the tree, and report honestly what it could not remove.

Today the walk builds a path string for every step and passes it to the ANSI path calls: list the directory, clear attributes, delete the file, remove the directory. For the top of the tree it uses the path exactly as the caller gave it, so a relative "t" shows up in the log as "SetFileAttributes t" and "RemoveDirectory t". Each call resolves its path again. A change of current directory between two calls therefore sends the rest of the walk to another tree. An entry swapped for a link between listing and deleting sends it into the link's target.

Checking before each call would not close this gap, because the check and the act are still two separate resolutions. So I want to resolve the named path once, open the top directory, and walk from handles. Each child is opened relative to its parent without following links. Listing, attribute clearing and deletion then go through that handle. The platform side probably needs ntdll for relative opens, which the Win32 file system is picking up. The fake records handle operations under the names of the path calls they replace, with the node's full path. Most existing expectations keep working. The first test changes only where the top directory is now logged by its full path, C:\work\t.

Root refusal has to see through more spellings. GLOBALROOT\Device\HarddiskVolume1 with or without a trailing backslash, a Volume{GUID} path, \\.\C:\ and \\?\C:\ must all return -2 before any open, listing or deletion. The fake gains aliases so that the device path leads to C:\. The same device path further down, at work\t, must still delete normally. The wide-walk root test should now also assert that no CreateFile or DeleteFile happens.

Several edge cases follow from working by handle. A file held open without delete sharing fails to open for deletion, as the current directory does. In that case the walk stops with -2 and leaves its later siblings in place. The held file's read-only bit has already been cleared, and the test pins that order. A current directory inside the tree gets emptied but stays, and the walk returns -4. Wine 8 opens a Unix symbolic link as its target even when asked not to. I can notice this when the listing marks the entry as a reparse point but the handle reports the target instead. Then I must neither enter the entry nor delete through the handle, since that handle holds the target. The link stays, and so does everything behind it, with -4. That holds for a link inside the tree and for a link named as the tree itself.

The fake needs matching support: node IDs, a hold set, an atomic exchange of two subtrees, swap_for_link, a flag for following links on open, and actions keyed by call index. CloseHandle should also be exempt from injected faults, as FindClose already is, so that leak checks stay meaningful.

The tests should pin the outcome rather than the call sequence. One test moves the current directory at five different moments of a relative delete. Each time the whole of C:\work\t must be gone and C:\other must be untouched. The race test runs a clean delete to count its calls, once with links opened as themselves and once followed. Before every call index it swaps each tree entry for a link to C:\data. The result must lie between -4 and 0, C:\data and keep.txt's read-only bit must be unchanged, and the sibling must remain. No handles or searches may be left open. It requires more than 100 swaps so that the sweep cannot pass vacuously.